Each simulated device profile (HalvexII, HalvexIII, RV, PL6 and the device profile base) carries its own private copy of the same small frame helpers: reading the function byte, reading a byte with a bounds check, writing septets, and splitting joined SysEx into frames. The RV profile also keeps its own routine that stamps word counts into preset headers. The copies can drift apart and have to be fixed in several places. I want one shared set of these helpers used by every profile, with the simulator's output unchanged.

In the RV profile, the anonymous namespace defines `functionOf` (byte 5, or 0 on a short frame), `byteAt` (0 past the end), `appendSeptets`, and `stampWordCounts`. That last one walks a list of frames. For every 13-byte 0x77 header, it sums the two-septet counts of the 0x78 data frames that follow, up to the next 0x77. It writes the total as three septets at bytes 8 to 10. Then it recomputes the XOR checksum over every byte except the last two, masked to 0x7F. The other profiles repeat `functionOf` and `byteAt` word for word, HalvexII and HalvexIII also repeat `appendSeptets`, and `DeviceProfile::split` and HalvexIII's `framesOf` both split on 0xF0.

I'll put the helpers in one internal header under a namespace that each profile source pulls in with a using-directive. That is simpler than a common base-class method because the helpers work on plain frames. The local copies must go entirely. If an anonymous-namespace `functionOf` stayed next to the pulled-in one, every call would be ambiguous. `stampWordCounts` leaves this file too, but RV probably still calls it when building preset dumps, so the shared version has to keep exactly the same header size, function codes, septet layout and checksum range. `modelOf` in `DeviceProfile` and `septetsAt` in HalvexIII are not duplicated, so they stay local.

The semantics need care. The shared versions must keep returning 0 for short frames and out-of-range indices, because profile code relies on that to read truncated requests safely. Tests should check that RV preset headers still carry the correct word count and a valid checksum, and that splitting still drops any bytes before the first 0xF0. The test rigs share the same boilerplate, so I'm folding them into a common rig at the same time.